Two test frames, CBarsFrame in the bars fixture and CMainFrame in the frames app, each spell out the same toolbar and status-bar setup in OnCreate: create a flat gripper toolbar, load it, create the status bar with indicators, enable docking, and dock the toolbar. I want that setup written once and shared, so the two frames cannot drift apart.

Both OnCreate handlers run the base frame's OnCreate and then the same sequence. They call CreateEx on the toolbar with TBSTYLE_FLAT and the WS_CHILD, WS_VISIBLE, CBRS_TOP, CBRS_GRIPPER, CBRS_TOOLTIPS and CBRS_FLYBY styles, then LoadToolBar with a resource ID. They create the status bar and call SetIndicators with a table and a count. They enable docking on the bar and the frame, then call DockControlBar. The only differences are the frame's base class, the toolbar resource (IDR_TOOLS or IDR_MAINFRAME) and the indicator table and count (5 or 4). I'll move this into a free function in halvane::test, declared in a new frame_bars.h. It takes a CFrameWnd reference, the toolbar, the resource ID, the status bar, the indicators and the count, and returns bool. Because CMDIFrameWnd derives from CFrameWnd, one helper covers both frames. A member on a shared base class would need a new class in the hierarchy, so a free function is simpler.

Each OnCreate keeps calling its base OnCreate first and maps false to -1. It must still return -1 on the first failure, in the same order, and must not dock the bar after a failed step. The existing frame tests should keep passing unchanged. They are the check that the docked toolbar and the status panes still come out the same.